The main window still does the HTML tab's work. It sets the tab's starting inner pages, tracks whether the tab is being visited for the first time, wires its folder tree to the album file list, and writes its folder path to the "UserPaths" settings section. It also reaches into the tab's generated form to do all this. The other pages now receive the shared album session and look after their own behaviour, and the HTML page should do the same. The main window should shrink and stop depending on the HTML form's internals, with no visible change for users.

Today Tfm_MainForm::FormCreate reaches into m_htmlPage->Form() to put pc_HTMLGeneration on ts_HTMLResults and pc_HTMLOptions on ts_HTMLOptions_Regular. The main form also keeps its own m_firstHTMLVisit flag. It probably also handles the folder tree for HTML and the UserPaths entry, which would explain why it includes ui_TabHTML.h, QTableWidget and a UserPathsSection constant. The other pages are being reworked to take a TAlbumSession in their constructors, so the HTML page is the odd one out. Its constructor should take the session too, and the page should hold its own state.

I'll set the two starting inner pages in the THtmlPage constructor right after setupUi. I'll move the first-visit flag into the page as m_firstHTMLVisit, initialised to true, and add an Entered() method that the main window calls when the tab becomes current. On the first call it checks sgdHTMLSettings. If the grid has more than one row and the cell at row 1, column 0 exists with non-empty text, it opens ts_LastSavedHTMLSettings; otherwise ts_HTMLSTEP1. It then clears the flag so later visits keep the user's place. Both edge cases need care: a grid with only the header row, and a null item at (1,0). I'm carrying this check over from the main form's logic, and I still need to confirm it matches what the main form did.

WireFolderBrowser connects stvFoldersForHTML's FolderChanged to TAlbumsPage::ListAlbumFiles for lsbAlbumsForHTML. It stays a separate call rather than going in the constructor, so the main window can choose when the trees are wired, as the albums page's WireFolderBrowsers does. SaveUserPaths writes the tree's Folder() under the tree's objectName in "UserPaths", keeping the same key. I keep the session reference unused for now, for later use. The main window then needs to call Entered, WireFolderBrowser and SaveUserPaths in place of its old inline code, and drop its own flag. Tests should pin down three things: the first visit with and without a saved row, that a second visit leaves the tab alone, and that the saved key and value stay the same.